The rendered soundtrack's master output carries a DC offset and slow sub-sonic drift, mostly left behind by kicks and impacts. That energy is inaudible but still takes up headroom before the ceiling, so the loud parts get squeezed harder than they need to. The final mix should be centred on zero with no sub-sonic content.

Right now renderSong writes each output frame as the dry bus plus the reverb return, dryL[i] + l and dryR[i] + r, straight into out. Nothing removes a constant offset or very low drift after the sum. The kick and impact voices leave a little offset, and it adds up across the mix. The pulse oscillator probably contributes too when its width is not one half, and that is being fixed at its source. I'll put a one-pole high-pass at 10 Hz on each channel, dcL and dcR, set once before the block loop and applied to the summed dry-plus-reverb value as it goes into out. I place it at the very end, after the delay and reverb, because feeding those effects a slight offset does no harm; what matters is what the ceiling stage later sees. I assume OnePole::set takes a cutoff in Hz and that high() returns the input minus its low-passed state. Both still need a check.

At 10 Hz the filter sits well below any musical content, including the bass lanes around MIDI note 33 (about 55 Hz), so the low end keeps its tone. Each channel gets its own filter state, so the stereo image is unchanged. The ceiling also moves from -1.6 to -2.2 dB in MasterSettings, so levels will shift a little overall. A test should render the song and check that the mean of each channel is close to zero. It should also check that peaks stay within the new ceiling.